Several spots in the reports code draw static-analysis warnings. Containers and std::function objects are taken by value where a const reference would do, a range-for over a JSON array spells out the element type, and some constants and locals have questionable forms. We want these warnings cleared without any change in behaviour, so that real findings stand out.

In this file, the MemoryDataSet constructor takes its QStringList by value and only iterates it to call addField for each name. MemoryReportData::add also takes the list by value and moves it into std::make_unique. Nothing keeps the list, so taking a const reference is cleaner. Once add takes a const reference, it can stop moving, because a move from a const reference would just copy anyway. The defaulted parameters in the header must change to match, keeping the {} defaults so calls like data.add(key) in loadJsonData still compile. I am also switching the rowValue loop over toArray() to auto. That is the same kind of warning fix, and rowValue is still used only through isObject and toObject.

The same pass covers the other files. The designer's text, number, check and choice lambdas take their std::function callback by const reference. Copying it into the connect capture still keeps it alive, so this is fine. Other fixes are the widened qsizetype size constants, a non-const return local in uniqueName, the dropped cast in fromSql, and the referenced format string. Existing tests that build MemoryReportData from JSON should pass unchanged. Worth checking that field order and rights lookup still match the list passed in.